When a statement PDF has been cut short, the analysis reads whatever objects survive and reports only those rows. It gives no sign that anything is missing. This happens after an interrupted download or copy, in a file that ends inside an object, or in a file whose page tree names pages it no longer holds. Users then trust a partial result as if it were complete. The analysis should be able to tell when a file seems incomplete, so it can warn that rows and pages may be missing. Files that are whole should get no such warning.

Today `scan_objects` walks the file looking for " obj" headers and records each object body in `doc.objects`. It pays no attention to how the file ends. A file that stops partway through its last object, or right after it, looks the same as a whole one. `page_list` follows the catalog's /Pages tree through `walk_page_tree`. `PageWalk::walk` returns without a word when a node is not in `doc.objects`, and if the tree gives no pages it falls back to `page_object_numbers`. So a tree whose kids or whole subtree were lost still yields whatever /Page objects remain, and nothing records the loss.

I see two cheap signals for truncation. The first is the trailing marker. Every whole file ends with %%EOF after its last object, so I keep the start offset of the last body that gets scanned. After the loop I set `doc.cut_short` when `rfind("%%EOF")` finds nothing or finds it before that offset. I only do this when at least one object was found. An empty scan is a different case, either not a PDF at all or a bare header, and the analysis layer decides between those by checking for a header. Comparing against the body start, not the end, means only a %%EOF before that body starts does not count. One that falls within the last body's own bytes still counts, so a rare file could slip through there. I accept that. I use `rfind` so that the last marker wins, which fits incremental updates.

The second signal covers a file that still ends with %%EOF but whose page tree names nodes it does not hold. I give `PageWalk` an optional `missing` vector. It stays null by default, so `walk_page_tree` behaves as before. `walk` pushes a node's number there when the lookup fails. I factor the catalog → /Pages → reference chain out of `page_list` into `page_tree_top`, so `page_list` and the new `missing_page_nodes` share it instead of duplicating the nesting. `missing_page_nodes` returns an empty vector when there is no tree top. I'd rather not fold this into `page_list`: its callers want only pages, and a separate query keeps the fallback logic untouched. The depth limit and the visited set still apply, so cycles and deep trees cannot blow up the missing list.

The header gets `cut_short` with a comment and a declaration for `missing_page_nodes`. The analysis layer combines these into one note placed first: header with nothing after it, breaks off before its end, or page tree nodes missing. It also rejects files with no objects and no header as not a PDF.

Tests should pin down four cases. A tree with one missing kid still gives one page plus the note. A file with the whole tree lost still reads its remaining page and gets the note. A whole tree gets no note. Real statements truncated at many offsets all get noted.